Run headless, a script whose loop never flips or waits for a vertical blank never reaches the frame limit, so the run hangs forever. Such a script should instead fail with a clear error that names the offending line. Loops that flip or wait must still end normally at the frame limit or on a scripted press.

Today the count hook, onCount, runs every 10000 instructions. It only calls keepResponsive and raises once the player is stopping. Headless, frames pass only when the script moves the clock, so `while true do end` never ends. A loop that only calls screen.flip() should still step through frames: when a flip follows the previous one with no frame in between, it has to let one pass. I record the frame of the last flip in m_flipFrame for that check. Because that flip can reach the limit, screenFlip checks stopping again afterwards.

I count hook calls since a frame last passed in m_quietHooks, against quietBudget of 20000000 instructions at hookInterval. I measure instructions, not wall time, so runs behave the same on every machine. The budget covers one gap between frames, not the whole run. When it is spent, onCount raises an error prefixed by luaL_where at level 0, so the message names the running line. waitVblankStart(0) must not count as a frame passing. Tests should pin each of these cases: the exact message and line, ten flips at a limit of 10, an exit on a scripted press, and a script that exceeds the budget in total but stays under it between frames. While I am here, trace strings are built only when tracing, since flipping loops are hot.